The functions that build a node type's specification name their local variable or parameter `spec`. The header comment and the rest of the project speak of a node type's "contract". This makes the code read inconsistently. The wanted result is that these builders use the word "contract" for that object, so names match the documentation, with no change in behaviour.

Today `describeDatabaseOptions` takes a `NodeSpecification& spec` and fills five options into `spec.options`: dbURL, dbTable, dbBackend, dbUsername and dbPassword. Its header declaration uses the same parameter name, and the comment above it says it adds these options to "a node type's contract". The test node describers follow the same pattern: `describeFaceLookup`, `describeFrames`, `describeAnswer` and `describeKeys` each build a local `kvo::NodeSpecification spec` and return it. The comment calls the object a contract but the code calls it a spec, and a reader has to bridge the two.

I am renaming the identifier to `contract` everywhere rather than rewording the comment to say "spec", because "contract" is the wording already used in the documentation. This is a pure rename. The options, their defaults, their descriptions and the inputs and outputs all stay the same, and the type `NodeSpecification` keeps its name. I need to update the header declaration together with the definition, and every describer's local variable along with its return. Other describers elsewhere probably still need a look. No new test is needed. The existing node registration tests should still pass unchanged, which shows the contracts are identical.